The "ended" line's ms value times the intro video from when playback is requested. That includes the one-time loading of video decoders before the first frame appears, so the figure overstates how long the video actually ran. It should measure from the first frame shown, so durations can be compared.

Right now VideoFrame sets t0 before calling PlayVideo("Intro") and reports Ms() - t0 in the "ended" line. With the first video, the decoders load before anything is displayed, and that setup time ends up inside the duration. ReportPlaying already runs exactly once when the video first shows, because g_reported guards it. So I record Ms() there in a new global g_shownAt, which starts at -1, and subtract that value instead of t0 when it is set.

If the video never shows, g_shownAt stays -1. In that case I fall back to t0 so the number stays meaningful, and shown=0 already marks that case. g_shownAt is never reset, but neither is g_reported, so both describe the first showing only. A test should confirm two things. First, ms excludes the delay before the first shown frame. Second, it equals the old value when nothing was shown.